The Form 2 / XA handling is spread across modules where it doesn't belong. The generic comparison module declares and implements the XA verify loop, and the shared run header for data-run helpers pulls in the Form 2 file header just to declare the XA input lookup. I want all the XA pieces kept together with the Form 2 code, so the generic helpers and comparison code no longer depend on it.

Today the comparison header forward-declares `xa_input` only so it can declare `verify_xa_run`, and its source includes the Form 2 header to implement it. The data-run header includes the Form 2 header so it can define `xa_data` and declare `open_xa_data`. Both generic modules end up depending on XA specifics. I'll move `verify_xa_run` next to `lay_xa_sector`. Its loop only needs `compare_sector` and the trace helpers, so the Form 2 source will include the comparison header instead of the other way round. I'll also take `xa_data` and `open_xa_data` out of the data-run header and probably put them in the Form 2 or patch-run side.

Dropping the Form 2 include from the data-run header removes whatever it brought in indirectly. The remaining declarations (`data_run`, `place_window`, `open_patch_data`) probably need the ISO 9660 and sector I/O headers, so I'll include those directly. Callers of `open_xa_data` and `verify_xa_run` still need a look to be sure they include the right header. Behaviour should not change. The existing -v runs over RIFF-CDXA and 2336-byte inputs should pass as they did, with the same FORM1/FORM2 trace.